The picture-drawing source has grown into one very large file, and every window still waiting for artwork would have to be added to it. I want the pictures for the dialogs, the photo window, the member sheets and the journal to be able to live in their own source files. Those files need the same palette, font and drawing helpers, and their pictures must be found by name just like today's. Every existing picture must keep its name, size and look. Sheets that have no pictures yet should be able to start out empty.

Today every helper in the artwork file sits in an anonymous namespace. That covers the Colour palette, the Painter alias, makeFont, drawFittedLine, drawTextBars, the RecordStep, ButtonIcon and BannerIcon types, the Entry struct, entries() and find(). The Artwork namespace at the bottom calls these unqualified. entries() builds one function-local static QList<Entry> from an inline initializer list, and find() looks a name up in it. None of this can be reached from another translation unit, so a second file of pictures would have to copy the palette and helpers. That is what pushes all the artwork into one file.

My plan is to turn the anonymous namespace into a named one, ArtworkKit, and declare the shared pieces in a new header that this file and the new picture files include. The palette, the Painter alias, the enums, Entry and the helper declarations move into that header. Each new file then provides a function that returns its own QList<Entry>, for example dialogPictures(), photoPictures(), sheetPictures() and journalPictures(). entries() appends these after the existing list. The sheet pictures start as an empty list so the build links before any sheet is drawn. Right after the namespace closes I add a using-directive for ArtworkKit, so the code in the Artwork namespace keeps calling find() and entries() unqualified without any other edits.

I could have used self-registration instead: a static object in each file that adds its entries to a global list. That brings in static initialisation order between translation units. It also risks the linker dropping object files that nothing references. Naming the four list functions inside entries() is plain and keeps the order fixed. It also puts the table inside the function-local static, which is built on first use. Another option was to keep the anonymous namespace and include the other sources textually, but that hides the dependencies and is not real separation.

A few details follow from the move. Default arguments may appear only once, and callers in other files must see them. So the defaults for makeFont's bold, drawFittedLine's alignment and drawTextBars' thickness belong on the header declarations, and the definitions here drop them. The enums must live only in the header, or they would be defined twice. Helpers that stay private to this file now get external linkage inside ArtworkKit, which the named namespace keeps from clashing with other code. The palette constants in the header are probably const at namespace scope, so each file gets its own copy. That is harmless as long as no picture list is built during static initialisation, and the lazy static in entries() ensures that. The build files still need a look so the new sources are compiled. I also need to reindent the initializer list, since it becomes an expression joined with +.

For edge cases, find() returns the first match it meets. A name that appears in both the main list and one of the new lists would quietly resolve to whichever comes first. Empty lists, such as the sheet one for now, must be allowed.

A test should check that every entry name in entries() is unique and that each entry has a non-empty size and a set painter. It should also check that the names and sizes defined in this file, such as "avvio/imgIcona" at 96 by 82, are still found with the same values. Rendering a few existing pictures before and after would confirm the palette and helpers still draw the same pixels.